A Break or Continue inside a case statement that sits within a try statement does not leave the stack in the right shape. A case statement pushes its value, and when the jump leaves through a finally or except block, that block runs with the extra value still on the stack. The values pushed inside the try are not handled correctly along the way. A jump out of such a statement should run its finally blocks on the stack they were compiled for. Values pushed outside the try statements should still be popped as before. Nested try statements left by the same jump need the same handling.

Today, when the executor reaches opPopExceptionHandler and no return or jump is pending, it checks LeavesEarly(f, in.End). If the check holds, it sets f.PendingJump to next.End for the paired try/finally/except case, or to in.End otherwise. The finally or except block then runs, and the run resumes at that position. Nothing looks at the stack. Whatever a case or with statement pushed inside the try is still there while the block runs, so the block sees a stack deeper than it was compiled for. The pops that the compiled jump makes for those values are tied to a path that the resume position probably does not line up with.

The frame already records StackSize. My plan is to treat everything above it as belonging to the statement being left. Before the block runs I pop those values, and I store in f.DroppedItems how many went. Values pushed outside the try stay where they are, and the ordinary pops later in the jump still remove them. I also want the run to resume at the instruction right after the handler pop, or after the paired one, rather than at End. That way the pops the compiler emitted for the jump are the next thing executed, so I set PendingJump to instrs[at].Pos, where at is next.Next or in.Next. When the frame finishes with a pending jump and no pending return, I jump and then step pc over up to that many opPop instructions. I stop early if something other than a pop comes first. Re-emitting different code for Break is the alternative, but it would mean teaching the compiler about try frames. The runtime already knows the frame's stack size, so the fix belongs here.

Nesting is the awkward case. If a single Break leaves two try statements, the instruction after the inner handler's end is the outer opPopExceptionHandler, not the pops. In that case I hand the count on through a new member, dropped_items_. The outer frame adds it to its own share, exchanging the member back to zero, and it skips the pops only at the very end. The member has to be cleared wherever it could go stale. That means when Run starts from isLoaded, in TakeErrorIntoFrame (an error supersedes the jump, the same as PendingJump is cleared there), and after every handler pop that does not consume it. If the jump has already been superseded by a pending return, dropped is zero and nothing is skipped.

Popping values may release managed data and run host code. So I read in.Sub into a local before doing it and use that local for the switch and for kind. After the pop I call VOSTREL_RELOAD so that cached stack state is refreshed. The new std::exchange needs <utility>.

What I still need to confirm is that the compiled jump's opPop instructions really do follow directly after the handler pop positions. I also need to confirm that they number at least the dropped count when the values came from inside the try. The bounded loop keeps a mismatch from skipping non-pop code, but I should check the compiler's emission for case and with.

The test should loop over a case whose else branch holds a try/finally. Inside that try there should be a case with a Break inside an inner try/finally and a Continue inside an inner try/except. For i from 1 to 4 the output should be "case 1FFfF 3". The outer case value is popped normally, the inner ones are dropped, both finally blocks run in order on the Break, and the loop counter stays at 3. The existing checks after that point, where a later error finds the right frames, confirm that no stale frame or count remains.